When the user settings file is damaged, for example by a section header left open or by binary garbage, the warning that its serial port bindings and link rate are ignored often never appears. Worse, the bound devices and the remembered maximum rate may still be read out of the broken file. It depends on whether some other part of the program happened to open the file first. A damaged file should always be recognised and reported the same way. Its bindings and rate should be ignored, whatever else in the process has already read it.

Right now `BoundDevice`, `RememberedMaxRate` and `UserSerialSettingsProblem` each build a fresh `QSettings` on `UserSettingsPath()` and trust `status()`. The first two bail out on anything but `NoError`. The problem check reports only `FormatError`. The trouble is that `QSettings` reports a format error only to the first reader of a file in a process. Later instances get the cached parsed contents and no error at all. So whichever of these runs second, or runs after any other code has opened the file, sees a clean status. The problem text goes missing, and the readers may return whatever fragments Qt salvaged under the binding or rate keys.

Calling `sync()` or making another `QSettings` won't help, because they all share the cache. Keeping a single instance and remembering its first status would break as soon as any other code touches the file earlier. So I'll add a helper that still honours `FormatError` when it does arrive, and otherwise opens the file itself with `QFile` and inspects the raw bytes. It flags any NUL byte. It also splits the text on newlines and flags any trimmed line that starts with '[' but doesn't end with ']'. Trimming also covers CRLF endings. A file that can't be opened, most likely because it doesn't exist yet, isn't damaged; a first start must not warn. The two readers keep their status test and add the helper. The problem report switches to the helper alone.

Tests should build a file with an open header and another with embedded NULs. They should deliberately open a `QSettings` on each first to consume the error. After that they should check three things: the problem text is still returned, `BoundDevice` gives an empty string, and `RememberedMaxRate` gives nullopt. A well-formed file and a missing file must produce no problem text. A valid binding must still be returned.